The shared window test fixture is heavier than it needs to be. Pushing a text event means spelling out a whole event with dummy key and coordinate arguments, so a typed string reads as `Push(Event(Kind::Text, 0, 0, 0, "€"), 70)`. A bare event such as the desktop's close cannot be pushed plainly at all. I want tests to push a text or argument-less event in one short call, with the event kind, the time and the text only. I also want the fixture's menu bar and comments cut down to what the remaining tests use, so the fixture stays easy to read.

Today the fixture builds every input event through a static `Event(kind, key, x, y, text)` helper. It fills the `InputEvent` by tying its fields to a tuple, and that is the only reason `<tuple>` is included. `Push` then takes a finished `InputEvent` and a time. `Key` and `Mouse` both go through `Event` with zeros for the fields they do not use. For keys and mice this is hidden, but for text it leaks into the test bodies. Callers write three positional placeholders before the string. The dialog edit test has lines that are hard to read because of it, and a modal-dialog test that wants to push a close event would still need the `Event` wrapper.

I'll drop `Event` and give `Push` the shape tests actually need: a kind, a time and an optional text. It hands the backend an event built with designated initializers. `Key` and `Mouse` push directly in the same style, setting only `.virtualKey`, or `.x` and `.y`. The removed tie lists the fields as kind, virtualKey, x, y, text. The designators I use keep that order, but I should check the declaration of `InputEvent` to make sure it matches, since designated initializers must follow it. I'll set `.text = {}` explicitly in `Key` and `Mouse`, probably so that a missing-field-initializer warning stays quiet. A wider `Push` that takes every field would bring back the positional clutter, so I'll keep it narrow.

The menu bar loses View's checked Status item. The only thing that needed a check mark was the pixel test that looked for mnemonics and ticks in the composed screen. That test goes from the menu tests, together with the timer hook's screen capture and the `screen` member. Without it a checked item is dead weight. Removing Status moves Grid from the third View item to the second. Any remaining menu test that walks View by index or by arrow count needs a look so its expectations still hold. The File menu's grayed items and the grayed Edit menu stay as they are, and the comment now only describes those. I'll also shorten the header comment and drop the one-line note above `Only`.

Every caller of the old form has to move over. The dialog edit test's text pushes become `Push(Kind::Text, at, "...")`. This includes the forty-W string, which is still moved into the event rather than copied. The new modal-dialog test pushes `Kind::Close` with no text, which the default argument covers. I should search the other test files for `Event(` or the two-argument `Push` before building.

No behaviour under test changes, so the existing key, mouse and text tests are the check. Typed multi-byte text must still arrive whole, so the edit test still checks "a€b!". The close pushed during a modal dialog must not reach the owner, so no `wm::close` is logged for `mainWindow`. Key and mouse events must keep their zero defaults in the unset fields.